Writing a coordinate file today truncates the target as soon as writing starts. If a later write fails or the process is interrupted, the old contents are gone and a partial file sits under the real name. Until the new file is complete, the name should still hold the old file, and a failure or interruption should leave the target as it was, with nothing left beside it. A replaced file should keep attributes such as hidden or system. Pipes, devices and files that cannot really be replaced should still be written directly, as they are now.

Today `CoordinateFile::CreateCoordinateFile` opens its target with `CreateForReadingAndWriting`, which truncates it. From then on every buffer flush writes straight into the real file. `ReplaceFileContents` already writes to a `.part` file and moves it over the target with `MoveFileExW`, but only in one call, with all the bytes in hand. The coordinate writer streams through a buffer, so it can't use that. I want an object that lives across many writes. It holds the temporary file's handle, its path, the target path and the `RemovedIfInterrupted` registration. `Commit` flushes, closes and moves the file into place. `Abandon`, and the destructor, delete it. I'll rebuild `ReplaceFileContents` on top of the same pieces, so the write-aside logic exists only once.

On Windows the move keeps the temporary file's attributes, not the target's. So `CreateTemporary` has to take attributes. I'll carry over hidden, system, archive and not-content-indexed from the existing file, and use `FILE_ATTRIBUTE_NORMAL` when none apply. Read-only targets are already refused in `Resolve`. I'll record `dwFileAttributes` there too, so the `Target` carries them. The temporary file will also be opened with `kShareWhileOpen` as well as delete sharing, so other programs can read it while it is being written but not write to it.

Starting a replacement needs more care than the one-shot path, because the caller expects errors up front, the way it gets them when writing in place. If `Resolve` refuses the target because of what kind of object it is (a pipe or device), I write in place. Any other error from `Resolve` is returned as it is. For an existing file, I try to open it with no sharing. A sharing violation means another program has it open. Then I write in place, so that program's handle keeps pointing at the file that gets written. Any other error is returned. For a missing file, I create a probe with `FILE_FLAG_DELETE_ON_CLOSE`, so a name the system rejects fails now with the system's error number rather than at commit. If the probe gets `ERROR_FILE_EXISTS`, someone created the file meanwhile, and I treat it as a replacement. Finally, if writing aside fails with access denied and the target exists, I fall back to writing in place, matching `ReplaceFileContents`.

`Commit` on a handle that isn't open returns `ERROR_INVALID_HANDLE`. In place it only closes the file. Otherwise the first error among flush, close and move wins, the temporary is deleted on any failure, and the interruption registration is forgotten either way. In the coordinate writer, `Fail` and the start of a new file must call `Abandon` instead of `Reset`. Writes go through `file_.file()`. The normal close path still needs a look, to make sure it calls `Commit`.

Alongside this I'm adding `FolderListsNames` and `DifferOnlyInCase`. The first lists a folder with `FindFirstFileExW` and reports which names appear with exactly that spelling. A `ERROR_FILE_NOT_FOUND` counts as an empty listing, and any other failure before the loop returns nothing; a failure during the loop only sends it round again. The second uses `CompareStringOrdinal`, ignoring case, on names that are not identical. They probably serve callers that need to know whether a folder lists a name under a different case, for example when a replacement is committed on a case-insensitive file system. They mirror the POSIX versions.

Tests should check several things. A failed or abandoned write leaves the target's bytes unchanged and no `.part` file behind. A hidden target stays hidden after commit. A target held open by another program with write sharing is written in place. A name the system rejects fails when the replacement begins. A pipe is written directly. For the helpers, an empty folder lists nothing, an exact spelling is found, a different case is not found, and `DifferOnlyInCase` is false for identical names.